We can't tell where a frame's time goes inside the fast lane pass. A single-thread benchmark needs per-bounce timing that shows how long each bounce's nearest-hit search takes. The normal build must stay unchanged, so the timing costs nothing outside the benchmark.

In trace_bounce_lanes, each bounce calls find_nearest_lanes for its k and then goes straight into the missed/depth bookkeeping. Nothing in between marks where the search stops. The staged copy of the pass, built with VANTREL_STAGE_CLOCK, defines VANTREL_STAGE_SCATTER(k) to record a stage change at kStageScatter + k. This shared bounce code then needs a hook right after the search. I will add a guarded fallback definition that expands to nothing, so every other build compiles it away.

I'm putting the hook here rather than in trace_tile because the end of the search is only visible inside this function. Letting the includer's definition win keeps one source for both copies. The includer has to define the macro before this header comes in, which probably holds since its definition sits above its includes. A check should confirm the plain pass's output matches bit for bit with the staged build alongside it.